A compiled formula holds its syntax tree through a nullable shared pointer. Every evaluator, renderer and test must dereference it and guard against null, and an array-formula member is marked only by a missing tree. The tree should instead be a plain value that is simply empty for an array member and cheap to copy. A copied or shifted formula must still share its nodes with the original.

Today TXLSCompiledFormula::tree is a std::shared_ptr<const SyntaxTree>. IsValid checks both that the pointer is non-null and that Root() is non-negative. Every caller writes *formula.tree when building an Evaluator or Renderer and formula.tree->Root() to find the starting node. In this file that happens in three places where a defined name's formula is evaluated: name_value, name_range and the name branch of is_reference. Each builds an inner Evaluator over the name's tree and starts from its root. Sharing between copies currently comes from sharing the pointer. I would rather have the tree itself share its node storage, so a copy is just a copy of the value. A member of an array formula then holds an empty tree, and IsValid becomes "the tree is not empty".

Once the member is a value, these three sites pass formula.tree straight to the Evaluator and call formula.tree.Root(). The constructor probably already takes a const reference, so nothing else changes here. NameMark and the array_mode hand-off stay as they are. The calculator, the renderer and the tests need the same edit. The test that compares the pointers of a copy and its source has to check node sharing instead, because two values never compare equal by address. Tests should pin down that copies still render correctly after shifting. They should also pin down that an array member reports itself as not valid.